The restore command always claims after a failure that the existing data is unchanged. That is not true when a failed restore could not put all of the old files back. The message should state that case honestly. The listing command should also show each file's SHA-256 checksum when the archive records one, so users can see what the restore verifies.

Right now runRestoreCommand prints one fixed message whenever result.ok is false: the failure in brackets, then "Die vorhandenen Daten sind unverändert." A restore now moves the current files aside while it swaps in the staged ones, and moves them back if the swap fails. That moving back can fail part way, so the fixed sentence can mislead the user. The result probably carries a dataChanged flag for this. I branch on it and keep the old sentence for the untouched case. The GUI restore path branches on the same flag in its own wording, so the command line and the dialog match in what they say.

For the listing, entries probably gain a sha256 field filled from the file list. I append "  sha256:" plus the value only when it is non-empty, so old archives without checksums still list exactly as before. Tests should cover a failed restore with dataChanged true and with it false, and a listing of archives with and without checksums.